Changing the data folder from the options window assumes the folder always holds the archive as a file named db_legale.mdb. A data folder can also name an archive kept on a PostgreSQL server, and such a folder cannot be chosen today. The check looks for a file that is not there and reports the archive as missing. The change should accept a server-backed folder like a file-backed one. It should also report a server database that lacks the program's tables as a broken archive, not a missing one. If the switch fails, the program should return to the previous archive, whether that was a file or a server.

Today cambia_cartella_dati builds the archive path as the normalized folder plus "db_legale.mdb". It opens that path on a throwaway data::Database to check for missing tables. If that works, it writes the settings and then reopens the shared connection on the same path. If the shared open fails, it puts the old settings back and reopens the old path with db.open(vecchio). Every step assumes a file, so a folder that points at a server can never pass the check. The rollback also cannot go back to a server archive, because it only knows the old path.

I will let data::archive decide what a folder's archive is. data::archive::open(db, folder) opens either the file or the server the folder names, and isServerFolder tells the two apart. I use it for both the check connection and the shared one, so both open the same archive. I will not keep a hard-coded path with a PostgreSQL branch beside it; the options form is moving to the same helpers, and one rule in one place avoids drift. For the error case, ErrFileNotFound still maps to ArchivioMancante only when the folder is not a server one. On a server, that error probably means the database exists but lacks the program's tables, which is the wrong archive, so it maps to ArchivioGuasto.

For the rollback, I record before switching whether the shared connection is open on Engine::PostgreSQL, plus its db.server() and its path. On failure I reopen the server with openServer, or else the old file when a path exists. Errors there stay swallowed, as now.

Tests should cover three cases: switching to a server folder with complete tables succeeds; a server database without tables gives ArchivioGuasto rather than ArchivioMancante; a file folder with no file still gives ArchivioMancante.